The relay gives no periodic view of its own health. It reports nothing when forwarded requests go unanswered, and an operator cannot ask a running process for its current statistics. We want periodic metrics reporting while the relay runs, plus an on-demand dump triggered by a signal.

Today `start_threads` launches one detached listener per interface and one `process_server_answer` thread, and nothing else. The new reporter runs a loop that ticks every `stats_interval` seconds and, between ticks, waits in `sigtimedwait` for SIGUSR1 to write a dump. That only works if SIGUSR1 is blocked in every thread. Otherwise the kernel may deliver it to some other thread, where the default action kills the process. Threads inherit their signal mask from their creator, so the block has to happen in the main thread before any thread is spawned. The configuration can load plug-ins that may start threads of their own, so waiting until `start_threads` is too late. I call `block_dump_signal` as the very first thing in `run_relay`.

`start_reporter` goes at the end of `start_threads`. By then the interfaces and servers exist for the snapshots, and socket drop counters can be read from `ifs`. A test should send SIGUSR1 to the running relay and check that a dump is written and the process keeps running. It should also check that the reporter keeps ticking on its interval after the dump.